Each fuzzer that reads documents sets up its own Qt application: offscreen platform, a message handler that drops log output, and a loopback proxy so any network attempt goes nowhere. The OOReader fuzzer also has its own copy of the handover that takes the finished document from the reader's thread, and that copy matches the editor's. Whenever one copy changes, the others can drift. The fuzzers should share one setup, and the fuzzer should take the document the same way the editor does, so it exercises the code users actually run.

Right now LLVMFuzzerInitialize in this fuzzer does everything by hand. It sets QT_QPA_PLATFORM to offscreen, installs a `quiet` handler, creates a QGuiApplication that is never destroyed, and points QNetworkProxy at 127.0.0.1 port 9. Two other fuzzers repeat the same lines. In LLVMFuzzerTestOneInput, the slot connected to OOReader::ready uses a BlockingQueuedConnection lambda on the reader. That lambda takes reader->document, nulls it, and moves it to the GUI thread, because only the thread an object lives in can move it. DocumentImport::finish has the same lambda.

I'll move the handover into OOReader as handOverDocument(QThread *to). The fuzzer slot then becomes one call with QThread::currentThread(), and DocumentImport::finish calls it with its own thread(). The method should run the take directly when it is already on the reader's thread. Otherwise it should block-queue onto that thread, because only the thread an object lives in can move it. It returns null when there is no document, and it leaves the reader's pointer null either way. I'll move the app setup into a shared FuzzDocumentApp::start(argc, argv) that returns the QGuiApplication, since one fuzzer keeps the pointer in `app`. This file then drops its QNetworkProxy include and the `quiet` function.

A unit test should cover both paths. In the same-thread case, the document is moved to another QThread, the reader's pointer becomes null, and a second call returns null. In the cross-thread case, the reader sits on a started thread, and its document comes back on the caller's thread with its text intact. After that the thread quits and the reader is deleted.